Each test seam (the random draw, sound playback, the resource folder) has its own hand-written RAII override class that does the same swap-and-restore. This repeats code and means every new seam needs another class. I want the seams to share one way of scoping an override, so tests and the test driver set them up the same way.

Right now random.cpp keeps the override function in an anonymous-namespace drawOverride() and wraps it in ScopedDrawOverride. That class swaps in a DrawFunction with std::exchange and puts the previous one back in its destructor, which is what lets overrides nest. ScopedPlaySoundOverride and ScopedResourceFolderOverride are the same pattern over different storage. I plan to write the swap-and-restore once, as a ScopedOverride template that takes a reference to any slot. Each module then only has to expose its slot, so drawOverride() moves out of the anonymous namespace and is declared in the header, and the ScopedDrawOverride constructor and destructor go away.

Making the slot public is the cost, since any caller can now assign to it directly. The header comment should steer callers to ScopedOverride. The resource folder changes shape: its override now holds a function that returns the optional instead of a stored optional. Callers such as the test driver's main have to build their overrides through ScopedOverride. A test should pin down that nested overrides restore the outer function, and that draws fall back to sharedGenerator once the override is empty again.